When I run with -V, the front prints per-cent progress lines ("mox: Completed N %") but nothing about time. On a long run I can't tell how long it has been going or roughly how long is left. On a terminal, I'd like each per-cent line to also show the elapsed seconds and an estimate of the seconds remaining. Output sent to files or pipes should stay exactly as it is today, so logs and scripts keep working.

Right now `mox_run` sets `scenario.messages` straight to `print_message`, so every message, progress included, goes out verbatim. The fix is to put a wrapper in front of it, but only when output is verbose and `isatty(fileno(stderr))` is true. Everything else keeps the plain `print_message`. The wrapper passes non-progress messages through untouched. It also passes through any progress text that doesn't parse as "mox: Completed %d %%" followed by at least one more character. For lines that do parse, it drops the line's last character, appends the timing, and then adds the character that came right after the %. That keeps whatever line ending or carriage return the front uses. The few padding spaces after the timing probably cover leftovers from a longer previous line when lines overwrite in place.

The clock starts at the first per-cent line, not at program start, so the estimate reflects the front's own pace. Because `mox_messages` holds a copyable callable, the start time has to live in shared state (a `shared_ptr` to an `optional` time point) rather than a by-value capture, or copies would each restart the clock. The remaining-time estimate is linear: elapsed × (100 − p) / p. At 0 % there's no basis for an estimate, and it would divide by zero. At 100 % nothing is left. So both ends show only the elapsed time. This needs `<unistd.h>`, `<chrono>`, `<memory>` and `<optional>`. A test should pin down three things: output to a non-terminal is byte-identical to before; a line that doesn't match passes through unchanged; and the 0 % and 100 % lines carry no estimate.